When a bracketed group is followed by a two-cell column, the column is folded into the group and deleted from the row. Each deletion happens mid-walk and shifts every token after it, so a long row with many such groups costs quadratic time. The row should be tidied in one linear pass with the same resulting tree.

Today CheckColumnAfterBrackets walks tokens by index. For each TK_BRACKETS group whose next token is a TK_COLUMN with ColumnDepth() of 2, it moves the column's two cells into group->list2, second cell first. It then calls tokens.removeAt(i + 1). Because of that shift, the next iteration lands on whatever followed the column, so the results are right. The cost is the problem: every removal moves the whole tail, which makes the walk quadratic in the number of folded columns.

I'll compact the row in place instead. A write index, kept, copies each visited token down and advances. It advances for null entries too, so those keep their slots. When a column is consumed I skip over it with ++i so it is never copied. After the loop, one erase trims the tail. I'll read the neighbour straight from tokens, checking it against the original count rather than calling GetAt. The recursion into list1 and the depth limit stay as they are. A test should pin two groups in a row, each followed by its own column, such as "(a)1,2(b)3,4", and check that both fold correctly with the cells reversed.